The device actions in the Find Devices window (Query Device, Assign IP, Ping, Telnet, Web Configuration, Load Firmware, Load WebPages, Save in Data File, and the two copy commands) are built and handled entirely inside that dialog. Any other window that lists devices would have to copy all of that code to offer the same menu. I want this menu, with its actions, shortcuts, enabling rules and handlers, to be self-contained and reusable against any device list view. Find Devices should look and behave exactly as it does today.

Right now FindDevicesDialog builds its own QMenu in buildDeviceMenu. Each entry goes through addDeviceAction, which names the action, gives it a Qt::WidgetWithChildrenShortcut context, adds it to the dialog so the shortcut works anywhere inside it, adds it to mnuDevice, and connects it to a member slot. Actions that open a tool are recorded in m_toolOf. On every selection change, onChosen walks the menu and enables an action only when a device is chosen and, for tool actions, when the main window's offersTool accepts that form name. The slots are small. openOn stores the chosen address in context().currentDeviceAddress and calls showTool. assignIp stores the hardware address and clears it again if showTool fails. saveInDataFile builds a DeviceRecord and saves it under runTrapped. The copy actions put the IP address (Ctrl+C) or the hardware address (Ctrl+Shift+C) on the clipboard.

None of this logic depends on the dialog itself. It needs the AppContext, a DeviceListView to ask for chosenDevice, and a widget from which to find the main window. So I will move it into a DeviceMenu class that is constructed with the context, the list view and a parent. Because cmdDevice->setMenu needs a QMenu, DeviceMenu should derive from QMenu and own its actions, the tool map and the handlers. The dialog then creates it once, attaches it to cmdDevice, pops it up from showDeviceMenu, and calls its queryDevice from double-click and Enter. A free helper that fills an existing QMenu would also reuse the construction, but the slots and the m_toolOf bookkeeping would still have to live somewhere. Putting them in one object keeps them together.

Enabling stays an explicit call. onChosen already runs on itemSelectionChanged, so it will call mnuDevice->update() rather than have the menu listen on its own. One caution: on a QMenu, a method named update hides QWidget::update, so I need to check that nothing expects the repaint overload.

There are a few details to preserve. Shortcuts must still fire from anywhere in the dialog, not only while the menu is open. The menu therefore has to register its actions on its parent widget as the old addDeviceAction did, and keep the WidgetWithChildrenShortcut context. The object names (mnuDevice, actQueryDevice, actAssignIP and the rest) should stay, because lookups may depend on them. The form-name constants move with the menu. The runTrapped label currently says "actSaveInDataFile_Click in Find Devices", and a menu hosted elsewhere would report the wrong place, so that label needs a look. When nothing is chosen every action stays disabled, and a tool the main window does not offer stays disabled even with a selection.

The dialog header drops QHash, the QAction and QMenu forward declarations, the slot declarations and m_toolOf, and types mnuDevice as DeviceMenu. The .cpp no longer needs QAction, QClipboard, QGuiApplication, QMenu, MainWindow.h or DeviceRecordSave.h, and includes the new menu header instead. The new class needs its own files and must be registered with the build.

Tests should pin down several things. With no selection, every action is disabled. With a selection, non-tool actions are enabled and tool actions follow offersTool. Double-clicking a row, or pressing Enter on it, sets currentDeviceAddress and opens frmQueryDevice. Ctrl+C and Ctrl+Shift+C put the right text on the clipboard while focus is in the list. A failed Assign IP leaves assignHardwareAddress empty.